A host script can't observe the emulated machine while it runs. Today the only way to watch memory or code is a debugger watchpoint or breakpoint, and both stop the machine. Scripts need to register address ranges and be told about every read or write that touches them, with the address, width and value. They also need to register code addresses and be called just before the instruction there runs, and be able to move the PC from that call. Hooks must persist across debugger detach and power cycles. They must report nothing while frames are replayed for rewind, and leave unhooked memory as fast as it is now.

Right now `rebuild_watch_view` only knows about watchpoints. If there are none, it restores the real read and write tables. Otherwise it copies both tables, and for every byte of every watchpoint it scans the whole page list. It nulls each page that maps the same host memory in both the read and write views. So a write watch also pushes that page's reads onto the slow path, and the per-byte, all-pages loop gets costly for long ranges. `check_watch` then runs on every slow access. Nothing reports an access or an instruction without stopping.

I want access hooks to reuse the watchpoint mechanism: the slow path already sees exactly the accesses that leave the fast tables. So I'll rebuild the view from one pass that marks host pages separately for reads and writes. Watchpoints mark by kind and hooks by direction, walking each range a page at a time through `Memory::host_page` instead of byte by byte. Writes I route through `Memory::watch_data` per host page rather than a second copied write table, so `Bus::write_table` always stays the real one. The read view is built only if some page is actually read-marked; otherwise `Bus::page_table` stays the real table. A write hook therefore costs nothing for reads on its page. `watching` becomes true for watchpoints or hooks, and `check_watch` returns early when only hooks are set.

A hook is matched with `locate`, the same way watchpoints are matched. I record whether its first byte is mapped and where it lives, so a mirror alias counts, and unmapped ranges compare as bus addresses. Reports must arrive between instructions, so `note_access` queues them in `pending` and ends the timing slice. `deliver_accesses` swaps the queue out before calling the listener, so a listener that adds or removes hooks never disturbs the list being walked. If several identical ranges match one access, it produces one report per distinct range. Silenced replay reports nothing. `unhooked` gives callers a direct pointer when no watchpoint, write-watched page or overlapping mapped hook is involved, and returns nullptr otherwise, including for misaligned accesses. Which bus paths call it and `note_access` still needs checking.

Exec hooks have to interact with the block cache. I'll keep a set of translated addresses. `Blocks::find` must refuse to build at a hooked PC, and `build` must stop a block before a hooked word past its first, so execution returns to the interpreter right there. Adding or removing a hook flushes blocks. `before_exec` calls the listener and returns true when the PC no longer points at the hooked instruction, i.e. the listener redirected it; the `pc - 4` comparison probably reflects the pipelined PC and is worth confirming. `build` must read the real page instead of `Bus::page_table`, since a read-watched page is null in the view. `usable()` probably must also accept the watch view as the bus table, or blocks would be disabled whenever a read hook exists.

Beyond this file, the debug header gains the hook and report types and the new state fields. `initialize` clears them, and `detach` rebuilds without touching the host's hooks. The machine layer keeps the host's ranges and listeners across power cycles, reinstalls them after `System::initialize`, and fans exec reports out per registered address.

Tests should pin down several cases. A hooked write reports the address, width and value once, after the instruction. A read through a mirror is caught. Overlapping identical hooks yield a single report. A write hook leaves reads on the fast path. An exec hook fires before its instruction even mid-block, and changing the PC there skips it. Rewind replay reports nothing. Hooks survive detach and a power cycle. Existing watchpoints still stop at the right reads and writes.